gridlark-gen is linked against Qt, so every run loads the Qt libraries even when it only writes text or ipuz. PDF drawing should be a separate module that is loaded only when a PDF is asked for. If that module is missing, the user should get a clear message, an error exit and no output file.

Today argument_problem asks pdf_available(), which returns true in a Qt build, and otherwise rejects a PDF request with the fixed "built without Qt" text. Because the Qt code is linked straight into the program, text and ipuz runs also pull in libQt6. I am moving the booklet code into gridlark-pdf.so with a single extern "C" entry point, gridlark_start_pdf_booklet. The program then loads that module from beside itself only for PDF. A yes-or-no availability check can no longer say why PDF is unavailable. It now also has to cover a module that is missing or fails to load, not just a build without Qt. So argument_problem should take a problem string, pdf_problem(), and return it whenever it is non-empty. The "--output" check and the kLargestBooklet limit stay in the same order after it.

pdf_problem and the loader that replaces start_pdf_booklet still need writing. They should probably cache the handle so the module is opened once. The test should run the program under LD_DEBUG=libs and check that text and ipuz load no libQt6 while PDF loads libQt6Gui. It should also copy the program alone into a folder: that copy must print text unchanged, but for PDF it must report "gridlark-pdf.so is missing", exit 2 and create no file.